The 分析 dialog lists how much the total would rise if one unit scored 1, but it cannot say what happens when several units are fixed together. Instead it tells the user to run quillon-score --explain --assume on the command line, which desktop users may not have or know how to use. I want to tick units in the dialog and see the combined total right there. It should be the same figure and line that --assume prints, and match what the script itself scores with those units at 1. The dialog should no longer point to the command-line tool.

Today FrontEnd::analysis() returns one string. If there is no report it is a short "还没有算分" note. Otherwise it is ExplanationText called with a null assumption: the level and total, the table of per-unit gains sorted largest first, the kGainsDoNotAddUp warning, and the per-layer losses. The dialog drops that string into one edit box. The warning constant also carries the sentence sending the user to quillon-score --explain --assume 4.3,7.4. So the GUI cannot answer "what if these three together?", even though the CLI can.

Tickable rows need structure, not a blob of text. I will split the explanation builder into a PartsOf that returns the head (level, total and the introductory sentence), the column header, one string per gain row, and the losses block. FrontEnd::analysis() returns head, columns and rows as an Analysis. A new FrontEnd::whatIf takes the ticked row indices and returns the text shown below the list. I could instead keep ExplanationText with an assumption and slice the string in the dialog, but that ties the GUI to line layout. I also do not want to shell out to the tool. Building AssumedUnits directly from e.gains by row index reuses Assume and the same wording the CLI uses, which is the point: the GUI line and the --assume line must agree. The CLI's ExplanationText still has to produce its old output, probably by stitching these parts together with an assumption text.

I will split the warning constant too. kGainsDoNotAddUp keeps only the sentence about weighted averages. The tool hint becomes its own constant, which the CLI can keep using while the dialog stops showing it.

There are several edge cases. With no report, whatIf returns an empty string and analysis returns empty units and columns. When there are no gains, whatIf gives just the losses block. When rows are ticked, units are added in list order whatever order they were ticked in, so the text matches --assume with the list sorted. If nothing is ticked, or only indices past the list (say 99), no unit is assumed, and the answer is a prompt starting "勾选上面的单元" followed by the warning and the losses. The warning stays even with a total shown, since summed gains can still differ from it. For example, 4.4 and 4.6 on sample 3 give one layer's rounded score, not two gains added.

On the Windows side, the dialog now gets the model, not a wide string, as its parameter. It fills a check-box list view and places the column header label over the row text past the check boxes. It hides both controls when there are no units, and asks whatIf again on each LVN_ITEMCHANGED where the state image really changed. That notification must ignore the one the list sends as a row is inserted, when the old state image is 0.

The existing export test should check the new shape: the head begins "4级 密评总分 69.680（69.6798）", the first row and the columns header are exact, and whatIf({0}) is empty before any scoring. A new test ticks several sets on samples 3 and 1. It checks that whatIf's first line equals the "假设" line from ExplanationText with ParseAssumedUnits on the same list, and that "quillon-score" never appears. It checks whether the gains add up per case. It also appends "$$unit 1" lines to the script (plus mpout2 for the sample at index 1, so that a report follows) and checks that ScoreScript's rounded and exact totals appear in that line. Finally, the nothing-ticked case must carry the prompt and the losses line "各层面失分（合计 30.3202，100 - 总分 = 30.3202）：".